Radio buttons cannot be operated with the arrow keys. Today a focused radio button only takes Tab focus and a mouse click, and Space deliberately does nothing on it. The usual desktop keyboard way of changing a choice does not work. Left/Up and Right/Down on a focused radio button should move to the previous or next radio button of the same group and click it, so it takes the focus and becomes checked. The movement should wrap around the group and skip disabled or hidden members. Buttons in other groups should stay untouched.

At present TsuiRadioButton overrides only mouseDoubleClickEvent and reports that keys do not toggle it. Its key handling is whatever TsuiCheckBox provides, and nothing in the class knows about arrows. Group membership is defined implicitly: siblings under the same parent with the same GroupIndex. So the natural place is a keyPressEvent override that maps Right/Down to +1 and Left/Up to −1. Every other key, and arrows pressed with Ctrl, Alt or Meta, pass on to TsuiCheckBox unchanged so shortcuts keep working. I gather members by walking parentWidget()->children() in child order. Using geometry would be more fragile, and a QButtonGroup doesn't exist here. I keep only enabled, visible siblings of the same group, but always keep this button itself so the index lookup can't fail.

The target is (here + step + size) % size, which gives wrap-around both ways. I accept the arrow event even when the group has fewer than two members or this button is disabled, so the arrow doesn't fall through to focus navigation. I move focus first and then call Click(). That way the existing click path does the unchecking of siblings and emits OnClick, and I don't duplicate that logic. A QPointer guards the button in case a focus handler deletes it before Click().

The test should pin this down on a row with a disabled member and a member of another group placed between two live ones. Right from a should land on b, Down should wrap back to a, Up should wrap to b, and Left should return to a. Each step should leave the landed button focused and checked and the other one unchecked. There should be exactly two OnClick signals each, and the disabled and foreign buttons should stay unchecked. The header comment needs updating to describe the arrow behaviour.